When the charting module saves its settings, the ARCS and Seafarer raster services should each have their own key nested under the chart key (W\Chart\HCRF\<name>). That key should exist but hold no values, and nothing should appear at top-level W\<name>. Installs and later lookups expect this layout to be consistent.

A test should pin this down. It saves the charting settings on a fresh Installation in a temporary folder, then loops over "ARCS" and "Seafarer". For each name it checks three things: W\Chart\HCRF\<name> exists, that key has no value names, and no key exists at W\<name>. That covers both where each service key must live and where it must not. I still need to read the raster service code to see where its key is currently built. It is probably rooted at the top level, or made lazily only once a value is written, rather than at the charting module's path.

The fix most likely derives each service's key path from the charting module's key and creates it during SaveSettings even when there is nothing to store. An empty key written eagerly is what the test asserts. The ValueNames check stops this from being satisfied by stray placeholder values. Failure messages should carry the key or name so it is obvious which service broke.